The loops that push bytes to a file descriptor or pull them out until end of file are written out by hand in several places. Each one retries on interrupted calls and handles short writes and reads in its own slightly different way. Both the output-file code and the ship script writer have their own versions. They should share one careful implementation, so that a fix to interrupt or partial-write handling reaches every caller at once. What callers see must not change: the same failure messages, with the reason taken from the call that failed. While in the output-file code, the temporary-file cleanup in `replace` needs another look.

Right now `copyFile` first tries a fast path. If that does not finish the job, it reads 64 KiB chunks into a local array, retries on EINTR, and treats a zero read as success and a negative read as failure. Each chunk goes to a file-local `writeAll`, which loops until the bytes are gone. `OutputFile::writeToStream` has its own copy of the read loop that sends each chunk to `out_`. The script writer's `writeOut` is a third version of the write loop that stores `errno` in `error_`. The three differ only in how they report failure, so the logic belongs in one place.

I will put a shared `writeAll` next to a helper that reads a descriptor to its end. The helper hands each piece to a callback, and the callback returns false to stop. `copyFile` then reduces to the fast path plus one call whose callback writes to `to`. `writeToStream` passes a callback that writes to `out_` and always returns true, because the stream's state is still checked after `flush`, as it is now. One thing matters most: `failure()` reads `errno`, and so does the script writer, so the shared helpers must leave `errno` exactly as the failing `read` or `write` set it. A read error and a write refused by the callback both make the helper return false. That matches what `copyFile` returns today.

In `replace` I am dropping the final `guard.forget()`. I still need to check what the guard's destructor does on each path. After a failure the temporary is already unlinked. After a successful rename its name should no longer exist, so leaving the guard armed is probably harmless there. Tests should cover a copy larger than one chunk, a descriptor at end of file that yields nothing, the read-back reaching standard output intact, and `errno` surviving a failed write for the script writer's `error_`.